In the recipient list window, reading every address, searching, and sending the list to the spreadsheet all run with no sign of progress and no way to stop. With a large address book the window seems to hang. Reading the whole list also empties the grid before anything arrives. Each of these three actions should show how far it has got and offer a cancel. Cancelling a read or search should leave the list exactly as it was, and cancelling an export should leave no half-written workbook behind.

Today Button2Click clears the grid with resetGrid(18, 2) before it calls listRecipients. Button4Click does the same with resetGrid(2, 2) and passes the search rows straight into appendRows. Button3Click calls exportToSpreadsheet(gridRows()), which writes the whole block to the workbook in a single setRangeValue call. None of these can report progress, and because the grid is cleared first, stopping partway would leave it empty. I plan to wrap each action in a modal progress dialog whose callback goes down into the long-running call. That is the same approach the postcard form takes for fillCardRows and composeCards.

The order of each handler has to change. I will fetch rows into a local list first and check whether the user cancelled. Only if they did not will I call resetGrid and appendRows, so a cancelled read or search returns early and leaves the grid untouched. In Button2Click I will still close dm_ before that check. In Button4Click I need to look at where the connection is closed, so that returning early does not leave it open. For this to work, listRecipients has to take a progress callback as a new trailing parameter. The full read passes empty values for the search parameter and value and supplies only the progress callback.

On the export side, exportToSpreadsheet returns a bool and writes in parts of 2000 rows, asking the progress callback before each part. If the callback asks to stop, it returns false before the title, headers and release, and the header comment says a stopped export leaves no workbook. The list form can ignore the return value. The tests should check three things. A 4500-row export makes three range writes with B:Q bounds B2:Q2000, B2002:Q4000 and B4002:Q4500. The progress callback sees done values 0 and 2000 against a total of 4500. Stopping there leaves one block written and no release.